Canonical XML output fails on any tree that still holds entity references, for example one parsed without resolving entities. libxml2's canonicaliser refuses such references, so writing to a string, to a file path or to a file-like object ends in an error even when every entity is declared. Canonical output should instead contain each reference's replacement text, as if the document had been parsed with entities resolved. The caller's tree must stay unchanged. A reference that cannot be replaced, because it is undeclared or its replacement is unknown, should raise C14NError. Trees without references should cost no more than they do today.

`C14NSource::open` hands libxml2 one of three documents. It uses the document itself, a wrapper whose root borrows the element's children, or a private copy from `escapedCopyDoc` when `checkNamespaces` is set and a declared namespace URI needs escaping. `serialiseC14NToString` loops over `checkNamespaces` false then true. It writes once cheaply and writes again, checking the tree, only when `outputMayHoldUnescapedDeclarations` flags the output. `writeC14NToFile` opens a source once. For a path it checks namespaces up front; for a file-like target it writes to memory and retries in place. Nothing in either path deals with entity reference nodes. When libxml2 rejects them the write returns a negative count, and the caller just reports the failure.

Expanding references in the user's tree is out, because proxies point at those nodes and the tree has to stay as it was. The private copy already exists for the namespace case, so I give `open` an `expandEntities` flag. It forces that copy and then runs a new `expandEntityReferences` over the copy's root. That function looks entities up by name in the original document and raises C14NError for an undeclared entity, an unknown replacement, or an expansion that grows past its bound. It lives in its own file, `expand_entities`, because replaying a tree into a parser target for canonical output needs the same replacement. `treeToTarget` gains a matching flag.

I could check every tree for references before writing. That adds a walk that nearly every caller pays for nothing. Instead I follow the existing namespace pattern. The first attempt runs as today, and only when it fails do I ask `holdsEntityReferences` about the top node. If it finds a reference, I try once more with expansion. A failure on a tree with no references still breaks out with the original error.

In `serialiseC14NToString` the two-value loop becomes an open loop with two flags. A negative write either sets `expandEntities` or stops. A flagged output sets `checkNamespaces` unless either flag is already on. Once the copy is expanded it probably comes from `escapedCopyDoc` with namespaces already escaped, so no further namespace retry is needed. In `writeC14NToFile` the whole open-and-write body moves into a loop over `expandEntities`. I close a leftover memory buffer at the top of each pass. When expanding I pass `checkNamespaces` as true, so the copy is always taken. The inner namespace retry passes `expandEntities` through so it does not lose the expansion. I leave the loop on `rc < 0`, on success, after the expanding pass, or when the element holds no references. Whatever libxml2 produced still goes to the writer afterwards, as before.

For edge cases, `open` fetches the copy's root only after the copy succeeds and skips expansion when there is no root. An error raised during expansion must come back as -1 so the loop stops with C14NError rather than trying again. The `C14NSource` comment should say that the copy is also made for entity references.

Tests should parse a document with an internal entity and resolution off. The entity should appear in text, in an attribute value, and nested inside another entity. The canonical output should equal that of the resolved parse, for string output, a file path and a file-like object, and in both exclusive and inclusive modes, and the original tree should still hold its references afterwards. An undeclared reference should raise C14NError naming the entity, and an oversized expansion should raise C14NError too. Serialising a subelement, and a tree that needs both namespace escaping and expansion, should also work.